The browser front door is built on Qt's HTTP server, and that costs us control. Refused upgrades make Qt print warnings about unconnected slots, which we hide with a process-wide log filter. Handshakes that Qt's WebSocket server rejects are never logged with their real reason. We cannot shape how requests are read either. I want the gateway to read HTTP itself and keep the same answers: pages for GET and HEAD, 405, 404, and 403 for upgrades it refuses, all with the security headers. Every refusal should be logged with its cause.

Today PageServer subclasses QAbstractHttpServer. Its handleRequest returns true to hand an allowed upgrade to Qt's handshake. For a refused one it emits upgradeRefused and returns false, and missingHandler then writes the "forbidden" 403. Because of that false return, Qt warns on qt.httpserver, so WebGateway installs a QLoggingCategory filter to silence it. Anything Qt's handshake itself rejects is never logged with its reason. The HTTP layer belongs to Qt, which is the root problem.

I plan to turn PageServer into a plain value class with no QObject and no sockets. It will answer a parsed RequestHead with a PageAnswer. GET and HEAD serve page files, with headOnly set for HEAD. Any other method gets 405 with Allow: GET, HEAD, and a missing file gets 404. refusal() returns a status and a reason for the log, where status 0 means the upgrade may go on. It repeats the checks Qt's server would make: GET, HTTP/1.1 or later, a Connection upgrade token, and exactly one Sec-WebSocket-Key that is 24 characters and decodes to 16 bytes. The non-origin failures probably get a status other than 403. A static answer(Refusal) builds the reply after which the connection ends. File bytes are cached in a mutable hash, since the resources are compiled in.

WebGateway then takes raw connections from PageListener itself through newConnection, and the log filter goes away. I still need to check that BoundedSocket, HttpConnection and SocketUpgrade cover reading, limits and the WebSocket hand-off. Tests should drive a real socket with an HttpPeer. They should cover pipelined requests, HEAD without a body, 405 with Allow, 404, refused upgrades ending the connection, and oversized or unfinished heads.